The HTML export writes its files one at a time: the program folder's style sheet, then the page, then a copy of the style sheet beside the page when that folder has none. If the export stops partway, the page can exist without its style sheet. The copy is also not written in one piece, so a half-written sheet can be left behind. Each file also waits for its own disk sync, which makes exports slower than needed. An export should never leave a page without its style sheet, every file should be whole, and the waits for the disk should be shared.

Today `writeWhole` writes through a `QSaveFile`, so each file appears whole, but each commit syncs on its own. The HTML branch of `Export::writeExport` calls it twice, first for the sheet and then for the page. Only after that does it use `QFile::copy` to put the sheet beside the page if none exists. That ordering is the real fault. The page is already in place before the sheet beside it, and a failed or interrupted copy leaves either no sheet or a partial one, since the copy does not go through a temporary file.

The database layer already has `replaceFile` and now `replaceFilesSafely`. The latter writes every new content first, then syncs it, then renames each file into place in list order. On a failure, the failing file and the ones after it stay unchanged. So if I list the program-folder sheet, then the beside-page sheet, then the page last, the page can only appear once both sheets are in place. I get one-piece writes and shared syncs from the same call. I'll keep `writeWhole` for the text export but route it through `replaceFile`, so the project no longer needs `QSaveFile`. The new `writeAllWhole` turns path and bytes pairs into `FileReplacement`s, with the temporary name set to the file name plus ".tmp" and no backup. Instead of copying the program folder's sheet, I write the same `styleSheet()` bytes to the page's folder directly.

The edge case I must handle is exporting into the program folder itself. In the present code the existence check ran after the sheet was written, so the copy was skipped. Now the check runs before anything is written. I therefore compare absolute paths and add the beside-page entry only when it is a different file and does not already exist. Without that, the same target would be listed twice with the same temporary name. An existing sheet beside the page is still left alone, as before. The error message now comes from the replacement result rather than my own "could not be copied" text.

The export benchmark writes through `QSaveFile` too, so it should switch to `replaceFilesSafely`, sheet first, to measure what the window really does. Tests should pin down several things. A page is never present without its sheet when a failure is injected at the sheet or at the page. Exporting into the program folder writes one sheet. A sheet already beside the page is not overwritten. The text export still produces a whole file.